Exporting a large table to CSV is slow, because every row is read one after another on a single connection. I want a large table read faster, with the later rows read alongside the earlier ones. The exported file must stay byte-for-byte the same, with the rows in the same order.

Today refreshEachStored hands each stored row to one callback that takes only the cells and their count. Recordset::Impl::load walks the whole table with one DirectSelect ordered by rowid. For a big table that single pass is the cost of the export. I plan to split a large table into an earlier part and a later part. The later part runs on its own thread and its own connection. Both parts must read the file as it was when the first part began, otherwise a write in between could make them disagree. The callback therefore needs a part index, 0 or 1, and may be called from both threads at once, with each part's rows in order. I will move the stored path into its own loadStored so the QVariant path stays as it is.

The header comment and the private open signature change with it. exportTableCsv can no longer append to one string or bump result.rows from the callback, since that would race. It gets one buffer and one counter per part, and joins them in part order at the end. A test should show that a table big enough to split exports exactly as it did before, row count included.